The status line tests leave two gaps. A game-won message is checked only against typed input, not against the program's own words such as a hint, which could overwrite it before a new game starts. A timed message is only checked to disappear eventually, so one that vanishes at once would still pass. Both behaviours should be tested.

In SaysTheBustTheStopAndTheEarlyWin, the win message is checked to survive Type("1") and to clear on F2. A hint is the other way text reaches the status line, probably through the same setter, and nothing proves it cannot replace the win. I'll call GiveHint from app/hint_words.h right after the typed key and expect the win text unchanged. I still need to check that asking for a hint once the game is over does nothing odd, such as asserting.

In AStopSaysWhereThePegsStandAndWhatItClaimed, the test only waits up to 2 * kStatusMessageMs for StatusMessageText() to become empty. A message cleared immediately, for example by a stray dismiss, would pass the same way. So I'll start a QElapsedTimer before the wait and require at least kStatusMessageMs * 9 / 10 to have elapsed. The bound is not the full kStatusMessageMs, because a Qt coarse timer may fire up to 5 % early, and an exact bound would make the test flaky. Ninety percent allows for that and still catches an early dismissal. The upper limit stays at twice the period, and the prompt check afterwards stays as it is.